The hostile-file tests for the BMP and TGA loaders, and several nearby sources (the BMP handler, the image handle factory, the image format comparison tests), do not match the project's formatting rules. Many lines run past the column limit, and the hostile-input cases pack a whole multi-statement lambda onto one line, which makes them hard to read and review. Switch labels and blank lines are also inconsistent. Please bring these files in line with the project's formatter so that running it changes nothing, without changing any behaviour or any test case.

The hostile-input test file builds its cases with an `add` helper and immediately-invoked lambdas. Each lambda builds a valid `Bmp` or `Tga` image, damages one or more fields with `Put16`, `Put32`, a byte write, a `resize` or an `insert`, and returns the bytes. Most are written on a single line such as `[] { auto b = Bmp(4, 4, 24); Put32(b, 18, 0); return b; }()`. Some are well over a hundred characters, for example the "huge raw, tiny file" TGA case with its two `Put16` calls and a depth write. The `add` lambda itself, the header initialiser in `Tga`, and the `seeds` table in `RandomCorruptionStaysInBounds` also run long. The companion files have the same issue: long conditions in the BMP loader, one-line `case X: return ...;` labels in the factory, a stray double blank line before `LoadImageFile`, and wide initialiser tables in the format tests.

None of this is a bug. The files simply do not match the formatter's output, so running it now rewrites much of them, which would hide real changes in any later review. The fix is to apply the formatter's output as it stands. I will not hand-wrap lines in my own style, because that would drift from the tool and be undone by the next run. Lambdas with several statements get one statement per line with the closing `}()` on its own line. Short single-expression lambdas that fit, like the `tolower` one in `QueryImageFileType`, stay inline. Case labels put the `return` on the next line. Tables are re-packed into aligned columns. This also explains the odd spacing the formatter gives the `Tga` header initialiser and the `kTable` rows.

What matters most is that nothing changes in meaning. Every hostile case must keep its exact mutation, its order, and its label string, because the labels are streamed into the `EXPECT_FALSE` failure messages. The `for (int depth : {0, 1, 4, 7, 12, 48})` loop still captures `depth` by value in its lambda. The `seeds` vector keeps the same six entries in the same order. Order matters here because the fixed `std::mt19937` seed of 12345 and the iteration over seeds decide which corruptions are tried. Reordering the table would quietly change what the random test covers.

In the loader code I need the same care with operator grouping. The `kBiBitfields` check wraps across lines as `info.biCompression == kBiBitfields && nBytes < ...`, followed by `return false` on its own line. The `declared` palette expression and the `Le32` body are only moved, not regrouped. The `SaveImageFile` and `LoadImageFile` signatures only wrap their parameters. The `ExtensionTable` cases become one per line with the same sixteen entries.

There may be other files in the project with the same drift. It is probably worth running the formatter over the whole tree and confirming it reports no remaining differences, not just fixing the files I happen to be looking at.

No new test is needed, since behaviour does not change. The check is that the existing suite passes exactly as before, and that running the formatter again over these files is a no-op. `ValidControlFilesLoad`, `BmpRefused`, `TgaRefused` and `RandomCorruptionStaysInBounds` should report the same results, and the image format comparison tests should still agree with the reference decoders.